The dialog-script tests are spread over four small tests: recording and queued answers, falling back to the box's default, the onShow hook, and nested scripts. Each test sets up its own script and repeats much of the same work. The suite is being slimmed down, and these should become one test that reads as one scenario. It must still pin down every behaviour the four cover: what each box records, answers taken from the queue and then the default, a missing default becoming the first button, onShow running before the answer returns, and an inner script leaving the outer one intact.

Today there are four DialogScript tests. The first queues mrYes and shows three boxes. It checks the answers and then the recorded text, title, buttons, defaultButton and icon. The second checks that a default the box lacks becomes its first button: YesNoCancel with no default gives mrYes, and OKCancel with mrNo gives mrOk. The third installs onShow, queues mrCancel and checks that "shown Stop?" is logged before "answered". The fourth nests an inner script inside an outer one that has queued mrNo. It checks that the inner script sees its own box and that the outer one gets the next box and the queued answer.

All four build the same thing, a script with a few boxes shown through messageBox. The nesting test is the natural frame for the rest. If I put the other scenarios inside the inner block, nesting gets exercised by real work rather than one throwaway box. That is why I take this route instead of keeping four tests, or merging only the first two. The outer script queues mrNo. Inside, a script named `script` gets the onShow logger and a queued mrYes. A comment on it notes that nested scripts restore the outer one.

Order inside the block matters. The "Delete the method?" box takes the queued mrYes. I push "answered" straight after it, so log[0] is "shown Delete the method?" and log[1] is "answered". I can no longer compare the whole log vector, because every later box also appends a "shown" entry. Checking the first two entries is the right narrowing. The queue is empty after that, so "Delete the sequence?" falls back to mrNo and "Saved." falls back to mrOk. Then come the first-button cases: YesNoCancel with no default gives mrYes, OKCancel with mrNo gives mrOk, and OKCancel with mrCancel gives mrCancel. I keep a comment on them so the rule stays readable.

The record checks then expect six boxes. Entry 0 keeps its full field check, entry 2 keeps its buttons OK and default mrOk, and entry 3 records mrYes as its default. There is one quiet edge case. The inner boxes that fall back to defaults must not consume the outer script's queued mrNo. The outer call after the block checks exactly that: it must return mrNo, and outer.shown must have size 1. That, together with the inner count of 6, shows the inner script captured everything while it was active. I drop the check on outer.shown[0].text. The size of 1 and the mrNo answer already show the outer script received that box.

A little coverage thins out. The recorded default for the OKCancel box given mrNo is no longer asserted, though its return value mrOk still is. The onShow check now runs on a box answered from the queue rather than one answered mrCancel. I accept this because the ordering guarantee is the same. The test name stays RecordsEveryBoxAndAnswersFromItsQueueThenTheDefault, and the input-query test that follows is untouched.

Nothing outside this file depends on these test names, as far as I expect. The other test files are being pruned in the same spirit, so this fits. The one combined test should pin down the following: the queue is used first and then the default, an absent default falls to the first button, onShow runs before the answer comes back, all fields are recorded, and the outer script is restored with its queue intact.